The list's row height is checked only for the font the list starts with. If the list's font changes later, rows should be measured again so their height follows the new text height. Otherwise a larger font would clip its text or a smaller one would leave gaps.

The existing test compares the first top-level item's visualItemRect height with the height of "List" in the list's own font metrics, plus one. It never changes the font, so it cannot tell whether the height is worked out again or computed once and then kept. If the production code caches the row height, or only measures when items are first laid out, a font change would go unnoticed. The code that sets row height still needs a look for that. I want the test to pin down that remeasuring happens.

I double the point size so the new height clearly differs from the old one, then check the same formula against QFontMetrics of the new font. Doubling pointSizeF assumes the default font is given in points; a pixel-sized font would report -1, so that is probably worth keeping in mind. Afterwards I set the font back to QFont(), so the grab that follows renders with the default font rather than the doubled one.